When a user accepts a proposed new personnel number, the shown record is saved and number 1001 is created. Stepping back to 1000 should then be quiet. It should not ask whether to save. It should show only the usual reminder that an activity code is missing. Employee 1001 must stay in the table so the user can fill it in later.

The existing test `AnAcceptedProposalSavesTheShownRecordAndCreatesTheNumber` stops once the form shows 1001 with an empty name. It never checks what happens when the user leaves that fresh record. I suspect the form still treats the just-created number as pending, with unsaved changes or a row not yet committed. That would make stepping away raise a save question, or the row could get lost. If the row exists from creation on and nothing was edited, there is nothing to ask about. The save path should still run its own check and give its normal notice about the missing Tätigkeitsschlüssel.

I'll extend the test on both engines. First I clear the recorded prompts, then step back with `fktPerZuPersonalnummer(form, "0", 1001)`. The test should pin down three things. The only prompt text is "ACHTUNG: Bitte weisen Sie einen Tätigkeitsschlüssel zu!". The form shows "Erster" again. `rows(1001)` is still 1, so no duplicate row appears and the new one isn't dropped. The production side of the form's leave and save handling still needs a look to make this hold.